The engine-image test fixture still assumes that a layout carries a whole-image copy of the stock-normalised bytes, but the layout now records runs instead: the image's original bytes only at the places it may write, and the stock-restoring changes as runs over those. The fixture's expected layout and its layout comparison must build and compare the new form. Tests also need a way to get the normalised image back whole, synthetic engines that import from further DLLs, and an engine file whose section layout matches what the PE builder really produces.

Today `expectedLayout` sets `l.normalized` to the stock bytes when an earlier patch is applied and to `bytes()` otherwise, so every expected layout holds a full copy of the image. `layoutDifferences` compares `normalized` with `==` through `LKM_CHECK` like every other member. That no longer fits a layout whose `normalized` and `original` are lists of runs, each an offset and its bytes. A layout also now has `setterJumps`, which the fixture never fills in.

The original runs should be the image's current bytes over every place normalisation may write plus each setter's entry. So I take the ranges of `lkm::stockRestoringWrites(l, lkm::wholeImage(image))`, add a 6-byte range at each setter, merge them and copy those bytes out of the image. `stockRestoringWrites` reads the layout, so this has to happen after every other member of `l` is set. The assignment therefore moves from the top of the function to the end. The normalised runs are empty for a stock image. After an earlier patch they are the runs where the current bytes differ from `stock`, each holding the stock bytes. That matches the fuzz checks, which require normalised runs to hold only changed bytes and to sit inside an original run. The fixture's setters are untouched stock code, so `setterJumps` gets one zero per setter.

For comparing, I avoid relying on an `operator==` on `ByteRun`. A small `sameRuns` helper compares the two lists element by element on offset and bytes, and is used for both `original` and `normalized`. `setterJumps` is a plain vector and goes through `LKM_CHECK`. Tests that used to read `l.normalized` as a whole image need it back, so I add `normalizedBytes`, which overlays the layout's normalised runs on the image's bytes and returns them all.

`engineFile` currently copies the image and, for each section header, overwrites the raw-data pointer at offset 20 with the virtual address at offset 12. That assumes file offsets equal RVAs, and it has to mirror the builder's layout by hand. Since the builder already sets `.data` with 0x400 as an extra argument, probably a file alignment or raw size, that assumption is likely false. The builder should know its own file form, so `engineFile` just returns `engine.pe.file()`. I still need to confirm that builder call exists and is kept in step.

The new `moreImports` in `EngineConfig` is appended after LarkRender.dll and KERNEL32.dll rather than interleaved. That way the existing slots, including the perspective and viewport ones looked up through `pe.slot`, keep their places, and older tests see no shift. It probably exists so tests can check how loader names and further DLLs are read.

Tests should pin down several things. For a stock engine, the normalised runs are empty. After an earlier patch, laying the normalised runs over the patched image gives back exactly the stock bytes, and every normalised run falls inside an original run. The original runs match the image at their offsets and cover each setter's 6 bytes. `inspect` of a file from `engineFile` should still agree with `expectedLayout`, both with and without extra imports.